Several parts of the page build are missing or unpinned. Cross-tab columns that run past the page width are lost. They should continue on a page to the right, shared by all the rows of that page and carrying its own header, footer and page number. A single column wider than the page should print alone on each page. A multiple report should form its pages once per record of the report data set. A report built by hand through OnManualBuild must leave every band to its handler. Each behaviour needs a test so layouts stay as they are.

The page build fixture has a single entry point, Build(). It constructs a TrpReportBuild, runs BuildPages and dumps every prepared page as "page: name geometry text" lines. That is enough when the report alone drives the build. The cases I need set things on the build object first: OnPrintColumn, ReportDataset with MultipleReport, and OnManualBuild. So I am splitting the dumping into Read(). Build() calls it, and a test that builds by hand can call it afterwards. Nothing about the output format changes.

For cross-tab overflow I chose numbers that make the boundary exact. The columns are 80 wide starting at x 100 on a page 720 wide. Seven columns end at 660, and an eighth would end at 740, so columns 8 to 10 and the Totals footer go to the second page. There they start at x 0, and End sits at 240. Both data rows share that one right-hand page rather than each opening its own. That is the key property, because the engine tracks the sheets to the right of a prepared page and clears them when a new page starts below. The header text sits at x 300, away from the cross bands, so it prints unclipped and shows "head 2" on the right page, as the footer shows "foot 2". Because rows fill both pages at once, the expected entries are gathered page by page, though the dump lists each page's entries in turn. I compare the entries filtered by the "1: " and "2: " prefixes instead of the whole list. I also set TwoPass so both passes reopen the sheets. The count of OnPrintColumn calls then has to be 40, which is ten columns times two rows times two passes, and a sheet leaking from the first pass would change either that count or the page count of 2.

The degenerate case is a column of 1000 on a page that cannot hold it. The engine must not loop trying to fit it. It should print one column per page, clipped, and stop after three pages for three columns.

A multiple report is new. OnePass now wraps FormPages in a loop over ReportDataset, calling Init and First before it and Exit after it. The test uses three customers, each numbered into CUSTOMER. Every customer should get a page with its title and both data rows, and the page numbers should run 1 to 3. OnePass keeps InitReport and DoneReport once around the whole set while the pages form per record.

For manual builds I am tightening FormPage. The handler only runs when Mode is 0. Title, headers, the data loop, the column footer, the summary and the footers are all the handler's. The handler prints through TrpPageRun::ShowBand, which I am adding as a public wrapper around PrintBand, and NewPage. The test's handler prints the title, then walks the rows, calling NewPage before the third row. I am assuming RecNo is zero-based here, and the expected layout encodes that. The expectations are a single handler call, no page header on page 1 despite OnFirstPage, and the footer on page 1 from the page break. Page 2 should show "head 2" and row 3, with no footer, since the last-page footer is left to the handler.

Some declarations have to move as well. OnManualBuild, OnBeginColumn and OnPrintColumn move in the header next to MultipleReport and get comments that describe the contract. The crossOf_ comment is tidied.